The accessibility test for the plot box sets the main window's sliders with an unlabelled list of seven numbers, so a reader cannot tell which value goes to which slider. Its second call re-states every slider just to change the last one. The test should say by name which sliders it moves and leave the rest alone, so its intent is clear.

Right now plotBoxDescribesTheLastPlotDrawn calls setSliders with a braced list of seven ints. That list probably converts into a vorel::SliderPositions, whose fields run amplitude1, amplitude2, frequency1, frequency2, phase1, phase2, range, and that overload writes all seven sliders. The meaning is only positional. In the second call, {20, 10, 10, 20, 0, 0, 0}, the only real change is that the range goes to 0, and that is hard to see. I am adding a test helper overload of setSliders that takes an initializer_list of name/value pairs. It moves only the named QScrollBars through control<QScrollBar> and leaves the others untouched. I keep the all-seven SliderPositions overload for tests that want a full setting.

In the test, the first call names HScroll1 through HScroll4 and HScroll7. It drops HScroll5 and HScroll6, which were given 0 before. That assumes the phase sliders start at 0 on a fresh form, and I still need to check their default. The second call names only HScroll7. A braced list of pairs should pick the new overload without ambiguity, but I should confirm it compiles cleanly. The expected description strings stay as they are.